When a player is deleted, the confirmation question names the player. With a very long name, the question overruns its panel in English and German. It should stay inside the panel, with the name shortened in the middle so the words around it still read.

The players screen asks a question such as "Delete %s?" with the selected user's name filled in. It goes through ask into the confirm panel. The title text is probably laid out as one unbroken string, so the widest possible name pushes confirm_title past the edges of confirm_panel. Shortening at the end would cut off "?" and the German wording that follows the name. Shortening in the middle of the title keeps both ends of the sentence, so it still reads as a question. That needs a look at how the confirm title is fitted in the dialog code. Other texts on screen may already have a middle-shortening helper that I can reuse.

The test plays as the widest name (from heading24.xml) and loads players.xml. It triggers the same ask through Ruby for "en" and "de", which have different word order. It then checks that the title stays at least 20 units inside the panel on the left and the right. Problems() should also stay empty.